Restoring a backup has gaps. A file that is not a database, such as a CSV pasted in by mistake, is refused with SQLite's raw "file is not a database" text instead of a message meant for users. The schema comparison lets through some objects it should flag. A trigger, view, index or table whose name only looks like one of SQLite's own names is not treated as a format difference. Such a trigger could wipe tasks after the restore. Entries from ANALYZE, on the other hand, must still not count as a difference.

Two more problems. The page holds ids as JavaScript numbers, so a backup with ids or counters beyond 2^53 − 1 should be refused with a clear message. Backups written to another disk can come out incomplete on file systems whose copy_file_range reports 0 or claims bytes it never wrote. These backups must end up whole, or fail and leave nothing behind.

Today `validate` surfaces SQLite's own message when the candidate does not open as a database. I want every such file, a 4096-byte block of junk or a short CSV text, to report "This file is not a Tolvane backup." I'll update the existing "not a database" case and add "a text file" case with a different shape of input. That way the message does not depend on whether the header check or a later read is what fails.

The schema comparison probably skips SQLite's internal objects with `LIKE 'sqlite_%'`. In LIKE, `_` matches any one character and the match ignores case. So `sqlitex_wipe`, `sqlite1` and `SQLITEX_WIPE` all fall under it and are never compared. A backup can then carry a trigger that deletes every other task on each insert, and it would pass. I'll cover a trigger, view, index and table under such names, all expecting the format error. Beyond look-alikes, a catalogue edited with `writable_schema` can hold a real `sqlite_`-prefixed name that SQLite itself refuses to create. I'll build those with a `forged` helper: create the object under a plain name, then rename it in `sqlite_master` along with its SQL and, for a table, its `tbl_name`. This covers a trigger, an index with SQL posing as an autoindex, and a table posing next to `sqlite_sequence`. The narrowing must not overshoot, though. ANALYZE on either side, and a UNIQUE constraint present on both sides with its autoindex, must still validate cleanly. Matching by prefix alone is not enough, so the skip has to recognise only what SQLite actually writes for itself.

For ids, a counter at SQLite's maximum would make every add fail, and the page cannot hold ids past 2^53 − 1 exactly. The boundary cases pin this down. A `sqlite_sequence` value or a task id of 9007199254740992 is refused with "This backup holds record numbers too large for Tolvane to use." A value of exactly 9007199254740991 passes, and so does the negative side up to −(2^53 − 1). This check runs after the history check, so a backup with both a large id and a mismatched history reports history.

The "changes nothing" check in the loop reads the candidate before calling `validate` whenever it is a regular file, even for the size cases, whose files are 512 MB. I'll compute `compared` once, before validation, from the same regular-file and 1 MB conditions the later check uses. Then the before-read and the after-compare agree, and large files are never loaded.

For snapshots to another disk, the copy after SQLite writes the file probably trusts `copy_file_range`. On FUSE, network mounts and older kernels it can return 0 early, or report bytes it never wrote. I'll inject replacements through `platform::use_copy_range` on a folder from `testing::OtherDiskDir`, resetting the hook to `nullptr` afterwards. A 0 before the end must fall back to another copy path and produce a backup that passes `integrity_check` and still holds project "Alpha". A copier that only advances offsets must be detected by checking what actually landed. It fails with an error starting "Backup failed: The copy holds 0 bytes where ", and the chosen folder is left empty.

The production side needs the new user-facing messages, a tighter filter on internal object names, the id-range check, and verification of the copied size in the platform file code. The tests need `fmt` for the forged SQL and the files header for the copy hook.